Several source files, in the server and in the test support code, have lines that run past the project's column limit and have stray blank lines, so they do not match the formatter's output. The async_accept call in Server::accept_next is one of them. The sources should be brought back into line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In Server::accept_next the completion lambda is passed straight into acceptor_.async_accept on the same line as the target argument. That line and the parameter list after it run wider than the other wrapped lines in the file, so the formatter wants something else. The test support file has the same kind of problem: long while loops, string concatenations and the tolower comparison each sit on a single line, and there is a doubled blank line after the include. I am doing a pure reformat. In accept_next I break after the opening parenthesis, move target and the lambda to their own continuation line, and reindent the body under it. The logic stays exactly as it is. The lambda still returns early on operation_aborted, starts a detached thread that builds a Connection and runs Handler serve, catches std::system_error when the thread cannot start and logs the connection drop, and then calls accept_next again.

I am not rewording the log message and not restructuring the lambda into a named function. Either would mix a behaviour or readability change into a formatting pass. No new test is needed. The existing server tests should still pass unchanged, and the formatter's check mode should report these files as clean. It is probably worth running the formatter over the whole tree in case other files drifted in the same way.